The sources do not follow one layout. Function bodies open their brace on a line of their own, while classes, lambdas and control blocks attach it. Many lines run well past the width of the rest of the code. Chained benchmark registrations sit on one very long line. The C headers in the 2D bin‑packing benchmark are out of alphabetical order. Every file, including the benchmarks, the store and the write‑back code, should be laid out the way the project's formatter would lay it out. Reviews should then show only real edits, and a formatting check should pass. Behaviour must not change.

Today the function definitions in these files put the opening brace on its own line: env, dataDir, numbers, readClass, readBks, taskOf, planProblem, printTable, binPacking2D, solveBench, the store helpers and the write‑back functions. The same files attach the brace for classes, structs, lambdas, if and for. Several statements are also far too wide. Examples are the fprintf calls in printTable, the map assignment in readBks, the in‑class one‑line overrides of replaceSolution and clearSolution, and the BENCHMARK and BENCHMARK_CAPTURE registrations that chain Name, DenseRange, Unit, Iterations and UseRealTime on one line. In the benchmark, ctime is included before cstdlib, which breaks the alphabetical run of the other standard headers.

The cause is that the code was written, or formatted earlier, under different brace and width rules from the ones the project wants now. I want to settle on one layout and apply it everywhere, rather than hand‑fixing a few spots. Reformatting only the files someone happens to touch would leave the mix in place. Every later edit would then carry unrelated whitespace churn.

The rules I am applying are these. Braces attach everywhere, including after function signatures. Lines wrap at a narrower column. Long argument lists break after a comma and line up under the first argument. When a call's arguments cannot follow the open parenthesis, they move to the next line as a block. Method chains put each link on its own line. Includes sort within their block. A template header may share a line with a short declaration, as intValue now does.

Short free functions no longer stay on one line; text in the store code gets a body. Short inline member functions such as setError are kept on one line. The in‑class overrides are split only because they exceed the width. The stray double blank line after the namespace opening in the write‑back file also goes.

I am deliberately not changing anything else. No identifiers, no format strings, no logic and no order of statements change. That includes the fprintf format text in printTable, the sscanf pattern in readBks and the SQL strings in the store code. The SQL literals are only re‑broken at the concatenation boundaries, so the adjacent literals still join into the same text. The benchmark registrations keep their names, ranges, units, iteration counts and real‑time flag. Only the line breaks between the chained calls change. The formatter configuration itself probably needs the matching settings committed alongside, so the result is reproducible. That file still needs a look to confirm it produces exactly this layout.

No behaviour should move, so the check is mostly mechanical. Everything must still compile. The benchmark binaries must register the same benchmark names. Running the formatter over the tree afterwards should produce no further edits. A CI formatting check, if there is one, should pin that down so the mixed style cannot creep back. It is also worth confirming that the printed table in printTable keeps its columns, since only the argument wrapping of those fprintf calls changed, not their format strings.